When a reduction's result is written straight into a new graph store, every Stage member token that is new to that store is parsed back from its text to recover its kind, name and params. The direct path already knows these shapes, either from the templates the tokens were built from or from the input table's own member shapes, so the re-parse is wasted work on a hot path. The store should take those known shapes instead. The resulting store has to stay byte-for-byte identical to the one built through the node list, including text ids and canonical float bits.

Today StoreSink builds a Pending for each reduced node and interns it through NodeInterner. When a new Stage is appended, read_member_token parses each member token the table has not seen. Both of its sources already know the shape. A drafted stage's members come from symbols whose template nodes sit in the input table. A kept stage comes from a node that already carries member_shape and member_param_words. The interner side is getting ResolvedNode::KnownShape, an optional shape pointer on each Member, and has_member_shape. The sink side is getting a use_templates hook. My job is to fill those from StoreSink.

I will record one entry per member alongside the Pending: an index into a list of source shapes, or kNoShape. For kept stages I take the input node's member shape, except that Unreadable maps to kNoShape and is left to the interner. For drafted stages, symbol_shape looks up the template. Only Op and Reduction templates give a shape, and the result is memoised per symbol. I accept the templates only when templates.table is the same table as source_. Shape texts are held as the input table's ids and pass through source_text, which only makes sense for that table. For any other table I fall back to reading the tokens. append_boundary and next_pending must clear the shape list, because ring slots are reused.

The delicate part is text order. The interner assigns ids as texts are first interned, and read_member_token interns the name, then each key and its string value in turn. If I translated shapes eagerly when a stage is drafted, texts could enter the store earlier or in a different order than the node-list path, and the blobs would differ. So I keep shapes in source ids and resolve them lazily in hand_known_shapes, just before interning. I resolve only members whose token has no shape yet, in member order, and per param I intern the key before any string value. A stage equal to one already stored already has shapes for all its tokens, so nothing gets resolved for it. Float params are passed through canonical_float_bits, because the token text writes floats canonically and reading it back would produce canonical bits.

Resolved params go into a shared resolved_words_ vector, which grows as shapes are resolved. I therefore take the spans only after the resolve loop has finished. The KnownShape objects live in pending.known, sized once per node, so the pointers stored in members stay valid until intern returns. Each resolved shape is cached by index, so a shape repeated across stages is translated only once. One thing I still need to confirm is that the member order in pending.node.members matches the order in which I push member_shapes on both paths, since hand_known_shapes indexes the two in parallel.

An alternative is to have the interner keep a cache keyed by token text. That would still hash the text and would not know the template, so giving the sink the knowledge is more direct. It also needs to be exact. KnownShape's contract says the shape must be precisely what reading the token gives, so any mismatch is a bug rather than a tolerated approximation.

Tests should pin down equivalence. The random graphs need params that stress canonicalisation: -0.0, a NaN with a payload, and a negative int. The direct store's blob must equal the node-list store's, and each Stage member's kind, name and params should compare as texts. The reduced graph should also be reduced again, so that kept stages exercise the input-table member-shape path as well as the template path.